The socket between the application and its decoder processes can pass only one file descriptor per frame. Any extra descriptor the receiver gets is closed and dropped. A request now needs to carry both the file to read and the shared memory for the picture, so one is not enough.

Every receive also accepts frames up to a fixed size of about a gigabyte before allocating. Each receiver should instead set its own limit, since some frames are tiny. Descriptors should be cleaned up automatically on every failure path, and a frame whose descriptors were cut short should be rejected.

Right now `send` takes a single `int fd`. It builds a control buffer sized for one `int` and attaches it only when the fd is not -1. `receive` hands back one descriptor through `int *fd`. On the receive side the control buffer also holds only one `int`. If several descriptors arrive, the first is kept and the rest are closed on the spot. The frame length is checked against `kMostFrameBytes`, which is 1 << 30, before the payload is resized. That single bound serves every caller, whether it expects a one-byte frame or a large reply. The `fail` lambda closes the raw fd by hand.

There are two needs. First, a request has to carry the file it reads next to the picture's shared memory, so I'm raising the count to `kMostDescriptors`, which I'm setting to 2 in the header. Second, the length cap belongs to the caller. The pool, for example, expects its first frame from a new process to be exactly one byte holding the sandbox layers, and a gigabyte allowance there makes no sense. So `receive` gains a `mostBytes` argument. The header is still read first and checked against that limit before anything is allocated, and the fixed constant goes away. On the send side the only remaining bound is what the `uint32_t` length field can hold, plus the descriptor count.

I'm considering two ways to carry the descriptors. One is to keep separate `int` out-parameters for each. The other is a `std::vector` of owning `KTFileDescriptor` objects. I'm choosing the vector, because ownership then cleans up on every failure path: `fail` just clears the vector, and each descriptor is closed by its owner. On send, a plain `std::vector<int>` is enough, because the caller keeps its own copies.

Edge cases on send. An empty vector must send no control message at all, which matches today's behaviour. The control array is declared large enough for the maximum count. However, `msg_controllen` and `cmsg_len` have to be computed from the actual count, so the kernel does not see stray zero entries as descriptors.

Edge cases on receive. The header can arrive across several `recvmsg` calls, and descriptors are collected on each call. Once the vector is full, any extra descriptor is wrapped and then closed when its wrapper goes out of scope at once. I also need to check `MSG_CTRUNC`. The control buffer is now sized for exactly `kMostDescriptors`, so a peer sending more gets the excess closed by the kernel. The flag is the only sign of that, and such a frame is not one of ours, so it fails. The magic check stays as it is. The length comparison is done as `qint64` against `mostBytes`.

Every caller of `send` and `receive` has to change: the pool, the server, and any tests. Each receiver needs a sensible `mostBytes`, and the pool's start-up frame probably uses its one-byte constant. Callers that used to close the returned fd themselves must stop doing so.

A test should cover these cases:
- Two descriptors make a round trip and both still work on the far end.
- Zero descriptors still work.
- Sending more than the maximum fails on the sender.
- A frame whose length exceeds `mostBytes` returns `Failed` without allocating.
- Descriptors received with a failed frame are closed.
- A raw `sendmsg` carrying three descriptors makes the receiver return `Failed` because of truncation.